The direct group scan still cuts its body into ranges from a memory-mapped view of the CSV. Pages touched that way stay counted in the process's memory. The join and expression paths have moved away from the mapping, and this caller should cut its ranges from the open file as well.

In DirectScan, the cuts come from `ranges.initShared` or `ranges.init`, depending on `sharing`. Both are handed `input.csv.bytes()`, which is the mapped view, together with `header.data_start`, the thread count and the comma delimiter. The shared form also takes `input.handle` as its last argument. `ChunkPlan` now takes a `platform::File` and a size instead of a `string_view`, and it finds line ends with positioned reads. So the string-view overloads no longer fit, and this call site needs to match the new order: file, size, data_start, workers, delimiter.

I pass `input.handle` and `input.csv.size` in both branches. The non-shared path now uses the handle too, which it did not before. The size is the one `csv` recorded when it opened the file. I still need to check that the input struct carries that field and that it matches what the workers read.

A test should confirm two things. First, a grouped parallel scan gives the same results as before in both the shared and non-shared modes. Second, the same holds when the header is the whole file or the body is shorter than the thread count.